The disk module and the boot-report code each have their own kind of callback for running a shell command line and getting back its output. The two have different shapes and each has its own real bash implementation. We want one shared way to run commands, so both modules and their test fakes use the same runner type.

Right now DiskProbes declares its own run_command as a std::function that takes a string_view command line and returns std::expected<std::string, util::IoError>. real_disk_probes wires it to util::run_bash_captured. The report side has a separate ShellRunner returning std::optional<std::string>, plus its own bash_runner. run_shell_raw takes the whole DiskProbes even though it only uses the runner, and the crypt helpers take DiskProbes for the same reason. I'll make run_command a platform::CommandRunner and have real_disk_probes use platform::bash_command_runner. run_shell_raw and the crypt functions will then take just the runner, so they no longer depend on DiskProbes. This header also stops needing its vector and json includes.

Callers in the disk code will pass probes.run_command. The crypt source will include disk/probes.hpp itself, since its header no longer does. The report functions switch to CommandRunner too. A test should check that run_shell_raw still decodes invalid UTF-8 as U+FFFD and neither cuts the output at a NUL byte nor trims it. It should also check that a runner error still comes back as an error. I still need to look at how CommandRunner reports failure, to be sure run_shell_raw can keep returning util::IoError.